Animated parameters are evaluated every frame, and this costs more than it should, because each parameter and its track spread the data a frame needs across several cache lines. Make per-frame evaluation cheaper, while values, clamping and load/save behave exactly as before.

In Parameter, the fields the frame loop reads are value, type, size and the animation pointer. Today animation sits last, behind inputName, clamp, the two optional bound vectors and items. So following a parameter to its track probably pulls in a cache line far from value. I move animation up next to size and put clamp after inputName, so the hot fields sit together at the front. I reorder rather than split hot and cold data into a separate struct because the member names stay the same and no caller has to change. The Animation side gets the same treatment, plus a cached times array and a cursor for the segment search.

Reordering can still break things. Constructor initializer lists may now trigger order warnings, and any positional brace-initialization of Parameter would silently change meaning, so both need a look. Tests should check that evaluated values, clamping, bounds and save round-trips are unchanged.